The health endpoint only proves that a store can read one row of a table. A database that still answers reads but cannot commit a write, or whose file is damaged, still shows as healthy. The wanted outcome is a health answer that says whether the store can take an entry's submission: read the tables and commit a write, leaving nothing behind. It should give the database's own words when it cannot. For the PostgreSQL store, its failure messages should also go to the server's common log instead of raw stderr.

Today the healthz route calls Table(0, 1, ...) and answers "ok" on kOk. That is a single read, so a PostgreSQL that refuses writes, or a pool that lends a connection which only fails once it writes, reports healthy. The Store interface is gaining a Probe(why) that reads and commits a write, and a Damage() for known file damage, so PostgresStore has to implement both. The PostgreSQL store also prints its "refused a statement" and "database is away" lines with fprintf to stderr. Those should go through LogLine from server_log.h so they land with the rest of the server's log.

For Probe I run one Script as a single implicit transaction. It inserts a tickets row with an id built from 'probe-' and pg_backend_pid(), deletes that row again, and counts the live entries. Keying on the backend pid means two probes on different connections cannot collide with each other or with a real ticket. The delete leaves the table as it was. A unique-violation would map to kConflict through Failure, but that would need a pid-keyed row left over from an earlier crash. I pass why into Run through an optional parameter so that a failure to borrow a lease also reports its error text. When the script fails I copy rows.error() into *why before going through Failure. Damage() can simply return "": PostgreSQL checks pages as it reads them, and a bad page fails its statement, which already lands on the away path.

Tests should pin down a few things. A probe against a working database returns kOk and leaves no probe row in tickets. A probe with the pool unable to connect returns kUnavailable with a non-empty why. The away message should be logged only once until the store recovers.